In a DOTA image folder (an "images" folder with a "labelTxt" folder beside it), new label files are always written as DOTA. The status bar format box and the VOC/YOLO menu actions still offer a choice between VOC XML and YOLO. That suggests the choice matters when it does not. The box should show DOTA, fixed, and neither the box nor the menu should let the user switch format there.

Today `MainStatusBar::setUseYolo` always sets the combo's index to 1 or 0, on the assumption that it holds exactly the two items "VOC XML" and "YOLO". I'll add a `setDotaFolder(bool)` that rebuilds the items under a `QSignalBlocker`. For a DOTA folder it holds the single item "DOTA" and is disabled. Otherwise it goes back to VOC XML and YOLO and is enabled again. It returns early when the item count already matches, so calling it repeatedly doesn't churn the box. `setUseYolo` then only sets the index when there are two items, so it leaves the lone DOTA entry alone.

I'd rather swap the items than only disable the box. Disabling alone would leave "VOC XML" or "YOLO" on display, which is wrong for this folder. The folder check needs a small helper in the DOTA storage code that tests the directory through `inDotaFolder` with a dummy image name. `MainWindow::showFolderFormat` calls it and also disables the menu actions. `openFolder` must call `showFolderFormat` so the display updates when the user switches folders. A test should switch between a DOTA folder and a plain folder and check the item count, the enabled state, and that the YOLO choice is shown again after returning.